Every window test class repeats the same set-up by hand: it keeps the application alive when the last window closes, gives each test a fresh scripted platform, and closes all windows afterwards. The copies can drift apart. The tests should share this set-up once, with room to extend it.

Today each window test, such as Form1Test, Form4Test, GuidanceTest and StartFileTest, derives from QObject. Each one writes its own initTestCase that turns off quit-on-last-window-closed, its own init that makes a ScriptedPlatform, and its own cleanup that calls CloseAll and resets the platform. Each also includes scriptedplatform.h and holds the unique_ptr itself. I want that behaviour in one place, the windows helper header, as a base class with these three slots and a protected platform() accessor.

Some tests do more set-up. GuidanceTest installs font substitutions, and the Form4 tests create a sheet. So the slots are protected, and a derived class calls WindowTest::init() or initTestCase() first and then does its own work. Qt Test looks slots up through the test object's whole meta-object, base classes included, so base slots that the derived class does not override are still picked up and run. Uses of platform_-> become platform(). The existing tests should pass unchanged, and none should leave a window open for the next one.